The installer file name check lets through names that Windows treats as devices: "COM¹", "LPT²", "COM0" and the like, with any extension after them. It also accepts names longer than any Windows file system can store. Separately, a mirror can name a file the updater will never run, because the updater only runs a file whose name part, after the last backslash or colon, begins with lower-case "bk". The plug-in should accept only names that are plain, storable files, and that the updater will actually run.

Today IsDeviceName takes a four-character stem as a port device only when its last character lies between '1' and '9' and the first three are COM or LPT. Windows also reads the superscripts ¹, ² and ³ as port digits, and reserves port 0 by name, so "COM¹.exe" and "lpt0.exe" currently pass. I plan to put that digit test into a small predicate, IsPortNumber, covering '0'–'9' plus U+00B9, U+00B2 and U+00B3. A range test on code points would be wrong because ¹ is not contiguous with ² and ³. U+00B4 is not a digit, so "LPT´" must stay accepted. IsSafeInstallerFileName also gets an upper bound on length, kMaxFileNameLength, set to 255 in the header. A name exactly that long passes, and one character more fails.

The second need is about what the updater runs. It takes the text after the last "\" or ":" and requires that it start with "bk" in lower case. I want to write that test as its own function, FileNamePart plus IsHostInstallerName, rather than folding it into IsSafeInstallerFileName. The safety check answers "may this be written here", while the host test describes the updater's rule and has to match it exactly. Keeping the two apart lets the test cover the updater's rule on full paths: a "bk" directory does not count, forward slash is not a separator, and "BK" and "Bk" fail. IsUsableInstallerFileName then combines both checks for manifest names.

The fuzz target should probably assert the stronger IsUsableInstallerFileName on B2EXEName. Where the manifest parsing and page rules now call IsSafeInstallerFileName, they still need a look, so the mirror choice agrees with the new check. Tests should pin down the superscript and zero device names, the 255-character boundary, and the path-splitting cases, including a trailing backslash giving an empty name.